In this header, the trailing comments on the colour declarations (the Rgb members, scaled and tinted) use two spaces before the //, which doesn't match the single-space style the formatter enforces. This causes format-check noise. They should follow the project's formatting convention with no change in meaning.

Right now the Rgb struct's member line and the scaled and tinted declarations each have two spaces before their trailing // comment. The formatter probably expects a single space, which is probably clang-format's SpacesBeforeTrailingComments set to 1. So this header shows up whenever formatting is checked. The fix is whitespace only: one space before each of those three comments, and the comment text stays as it is ("0 to 255", "f < 1 darkens", "t of the way towards white").

I could instead change the formatter setting to allow two spaces. But the rest of the code probably already uses one, so bringing these lines into line is the smaller change. Nothing about behaviour or the API changes: rgb, mix and setColour with its default alpha stay the same. Other files that still have the old spacing may need the same treatment, and that still needs a look. The only useful test is that the formatter's check passes on this file.